A POP3 client that stops reading partway through a long reply, such as a large RETR, leaves its session blocked in a send forever. The session keeps its connection slot and its maildrop lock. A stalled reader should be disconnected after the configured idle time-out, the same as a client that stops sending, and the log should say that it was dropped for inactivity.

Today SendSome calls blocking ::send with MSG_NOSIGNAL and retries only on EINTR. On TLS it calls TlsStream::Write, which waits in WaitFor with Deadline::max(). Once the peer's receive window and our send buffer fill, the call never returns. Reads already take a deadline through WaitReady and poll, so sends should work the same way. I'll use MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, wait for POLLOUT until the deadline. TlsStream::Write gets a deadline parameter and passes it to WaitFor. A socket-level SO_SNDTIMEO would not reach the TLS path's own poll wait, so a poll-based deadline is the more consistent choice. The deadline is set once per SendSome call from send_timeout_, and zero keeps the current behaviour of waiting without limit.

When no bytes go out and the deadline has passed, I'll set send_timed_out_ so RunSession can log the inactivity disconnect after releasing the maildrop. RunSession sets the time-out from idle_timeout. A partial send still succeeds, so a slow but steady reader survives. A test should pin down that a peer that never reads causes SendAll to fail within the time-out and SendTimedOut to report true.